The rule for when a busy result is worth retrying is copied by hand at several retry call sites. Readers use -3/-4 and writers use -1/-2, so the copies can drift apart. I want one shared definition for readers and one for writers, used by every wait loop.

Right now each wait wrapper builds its own `busy` test inline. OpenKeyWait and ReadKeyWait treat -3 as busy when `sync::CounterIsWrong()` is false, and -4 as busy only when `lockBusy` is set. CloseKeyWaitImpl and ReplaceWholeFileWait do the same with -1 and -2. These are the same two rules repeated across files. If one copy changes, for example to which codes count or to the `CounterIsWrong` check, the others will quietly go out of step. I'll put two small inline predicates next to `RetryWhileBusy` in this header, one for reads and one for writes, so each lambda only has to pick the right one.

I'm keeping them as two separate functions rather than one function with a role flag. A bool parameter would be easy to swap at a call site, and the read and write code sets really are different. The expressions must stay exactly as they are now, so this changes no behavior. OpenKeyWait still tests `result == -4 && lockBusy` separately to restore its saved state, and that check stays. The tests should check that each predicate is true only for its own codes. A -4 with `lockBusy` false must not count as busy, and -3/-1 must stop counting as busy once the counter is wrong.